Setup routines such as mappoint take a bare integer mode from 0 to 5 and test it with checks like "4 or 5" and parity. That is cryptic and easy to get wrong at call sites. Callers and readers should see in the code whether values come from defaults, stored records or the caller, and whether a menu is shown.

Right now mappoint(bool&, int mode) treats mode 4 or 5 as "reset to defaults". Its read_points helper passes a literal 0 to readreal6 as the last argument, which means show the menu and start from passed values. Elsewhere in the codebase, 2/3 mean stored values, an even code means a menu is shown, and 3 in sllgrid3 means return right after loading the stored values. Every routine decodes these numbers by hand. I'm moving the whole family of setup routines to a SetupMode type with named constants and predicates. mappoint follows along: its signature takes SetupMode, it calls from_defaults() instead of comparing against 4 and 5, and read_points passes setup::menu_from_passed.

Callers of mappoint, such as map_run, have to pass the named value. Codes still flow into cinvin through code(), so range checks behave as before. Each mapping needs to stay exact. A test should pin down that the defaults branch still resets PointSettings, and that the menu path still reads the file.